The station logger archives rows for each channel with a sensor, but publishers have no way to receive each reading as the logger takes it. Publishers need every fresh reading pushed to them, including which channels currently have a sensor present.

Today the logger reads the station at each interval and archives one row per channel that has a sensor. Callers can only see that data afterwards through the archive or through Stats(). Nothing pushes a reading out when it is taken, so publishers would have to poll the archive. I'm adding a way to register a listener on the logger. It gets called with a snapshot of each reading, and the snapshot includes a per-channel sensorPresent array. I prefer this to having publishers read archived rows, because the archive holds no entries for channels without a sensor, so it can't say that channel two is empty.

The listener should fire once per read. Registering it after Configure should work. If no listener is set, the logger should behave as it does now. In the existing day-long test with an hourly interval, the test should register a listener and keep the last snapshot. It should then assert that a snapshot arrived and that sensorPresent is {true, false, true}. The assertions on row counts and the heartbeat must keep passing unchanged.